When the user answers the "Give file name or return to stop" prompt of check_file with an empty line, the run ends as if something had failed. It throws the same fatal error used when a required file is missing, and the message carries a leading blank. But stopping on request is a normal choice, not a failure, and callers should be able to tell the two apart. The option argument is also a bare int, even though a named set of options already exists. The tests should move to the shared test-support helpers and cover the new behaviour.

Today check_file takes an int option and checks it against 0..3. Option 0 on a missing file throws FatalError with the failure line. At the option-1 prompt, an empty answer also throws FatalError(" No file name given: stopping"). So a deliberate stop by the user and a real failure reach main as the same kind of error. The header already declares a CheckOption enum, but check_file ignores it and compares against magic numbers.

I want the empty answer to throw StopRequested("No file name given: stopping"), without the leading blank, and keep FatalError for the option-0 case. The signature will take CheckOption. Inside, I cast it to int only for the range check and for the "iopt =" message, so an out-of-range value still adds 10 and is reported. The comparisons will use the enum names. I keep the enum values as they are, since the iopt message reports those numbers, and I add comments on what each option does. The header comment should say that option 0 ends the run while an empty answer stops it. Wherever main prints StopRequested probably needs a look, so it shows this message sensibly.

The test keeps its table of int options and casts them to CheckOption at the call, so the out-of-range rows still exercise the result-plus-10 path. It now catches StopRequested separately and records it with a prefix. That lets the empty-answer row expect "StopRequested: No file name given: stopping" and prove it no longer arrives as a FatalError. Rows that run out of input must still come out as InputError.

The tests are also moving from util/test_support.hpp to support/console_session.hpp and support/scratch_dir.hpp, in the test_support namespace. ScratchDir is now an object: I construct it, call enter(), then use dir.write and dir.file instead of the static helpers. The other test files need the same include and namespace updates.